The allocation-free test for the per-evaluation mesh work defines its own counting replacement of global operator new and delete. Other test programs will need to count heap allocations too. The counting should be available to them without each one copying these definitions.

This test file replaces the global operator new, which counts into a file-local atomic allocationCount and then mallocs. It also replaces both forms of operator delete, which call free. The file's tests read that counter to check that evaluating a candidate geometry allocates nothing once the model is loaded. Because the replacement is global and local to this file, any other test binary that wants the same check has to copy the operator definitions. Keeping several copies in step invites drift. I move the operators and the counter into a shared support header, support/counting_allocations.h, with the counter in namespace test. This file then includes that header and brings the name in with using test::allocationCount, so the test bodies stay as they are.

The definitions need a look. Replacement operators must be defined exactly once per program, so the header probably has to be included by only one translation unit per test binary, or its definitions placed so they don't collide when linked. Once the local code is gone, atomic, cstdlib and new are no longer needed here. The existing assertions on allocationCount should still pass unchanged. Those assertions do not confirm that the shared operator new actually replaces the global one and is counted.